The engine opens and closes a table's file again on every access, and that cost shows up in every operation on a table. Table files should stay open between accesses and be reused. They must still be closed when a table is recreated or destroyed, and all of them must be closed when the engine shuts down through dm_close. Otherwise descriptors leak, or a handle keeps showing an old copy of a file after it has been rewritten.

Today CController owns the cache, the disk and the table container. dm_close moves every dirty cached record to disk, erases the file tables from the container, and deletes the cache. Nothing stays open across calls because each CFileTable operation opens its own CDmFile. I want the controller to own a pool of open table files, so the pool lives as long as the engine. CFileTable already reaches the controller, so it can reach the pool through an accessor. A global pool would not be tied to any one controller's lifetime, so I avoid that. I also don't put the pool inside the table container, because its tables release their entries from their own destructors.

Declaration order is the subtle part. CFileTable's destructor will ask the controller's pool to close its file. Members are destroyed in reverse order of declaration, so the pool has to be declared before tableContainer_m. That way it is still alive while the container's tables are torn down, and I'll leave a comment saying so. In dm_close I close everything in the pool after eraseFileTables and before the cache is deleted, which catches any file still held by tables that remain. create() must drop a table's pooled file before reopening it for writing. Tests should check that no table descriptor survives dm_close, that destroying the controller with live tables does not touch a pool that is already gone, and that a recreated table is read fresh and not through a stale handle.